A logging statement made from a signal handler can hang the process if the signal lands on a thread that is writing the commit queue's batches. If it arrives just as that thread claims the write, the handler cannot tell that its own thread is the writer, so it waits for a write that cannot finish. A handler can also block on the statement lock held by another thread that is itself waiting for this write. Such statements must never hang: each record is either written before the statement returns or counted as lost.

Today `settle_from` claims the writer's part with a compare-exchange that sets the `writing` bit in `state_`. It then sets the thread_local `writing_here` to the queue. A statement from a signal handler on the writing thread checks `writing_here == this` only when the writing bit is already set. If it finds its own thread writing, it sets `owed_` and returns, and the writer picks up that record when its write ends.

The gap is between the successful compare-exchange and the store to `writing_here`. A signal landing there sees the writing bit set but `writing_here` still null. It treats the writer as some other thread, so it spins and then sleeps in `sleep_while`, waiting for a write its own interrupted frame will never finish. A thread_local read inside a handler is also a weaker thing to rely on than one atomic word.

I want the claim and the "who writes" answer to be a single store. I am adding `writer_`, which holds the writing thread's id from `Os::thread_id()`, or 0 while nobody writes. The claim becomes a compare-exchange from 0 to the caller's own id. A signal landing before it sees 0 or another thread's id, and one landing after it sees its own id. Either way the handler decides correctly. The `writing` bit in `state_` stays, but only the holder of `writer_` sets or clears it. `write_staged` loses its parameter: it reads the settled count itself and stores it with the bit set. I considered setting the thread_local before the compare-exchange, but a handler would then believe its thread writes when the claim fails, leave `owed_` set, and nobody would write the record.

The release order matters. The new `let_go` stores the final state first and clears `writer_` second. Until `writer_` is 0, a handler on the writing thread still sees itself as the writer and leaves its record owed, instead of claiming a write whose state is not yet published. `publish` keeps storing state and waking sleepers for the writer's own progress, with the wake step split out into `wake_sleepers`.

One edge case: a sleeper may sample `state_` after another thread has claimed `writer_` but before `write_staged` sets the bit. If that writer has nothing to write, it stores the same value back, and `sleep_while` would never see a change. So the sleep also ends when `writer_` is 0. `hold_for_fork` now claims `writer_` and then sets the bit. `release_after_fork` goes through `let_go`, and `renew_after_fork` clears `writer_` in the child.

Elsewhere, the statement lock is a second way to hang. A handler on the writing thread that needs the lock while another thread holds it, perhaps waiting for this very write, must not wait. A `writing_here()` check on the queue feeds `Logos::lock_for_record`, which tries the lock without waiting and otherwise counts the record lost. That lock's depth count also becomes atomic, read once per unlock. Tests should raise a signal right after the claim and check that the statement returns with its record written. They should also check that a handler meeting a lock held elsewhere counts one lost record, that fork hold and release still work, and that sleepers wake when a writer with nothing to write lets go.